Isolated modules cannot be called from more than one thread at a time. A second thread that calls any isolated function while another isolated call is running is refused outright, just as for in-process calls, even when the two calls go to different modules with separate worker processes. Calls to different isolated modules should run at once. Calls to the same module from several threads should wait their turn, first come first served, for at most the module's time limit, and then fail with a clear timeout error. Calls nested through host callbacks must never leave two threads waiting on each other.

Right now `Worker::Call` opens a `CallScope` with `TurnKind::kAlone`, which takes the process-wide call turn. That one turn serializes isolated calls and in-process calls alike, and any other thread is refused. Nesting inside a worker is tracked by a plain `m_depth` counter. A small local `Level` struct decrements it and trims `m_held` back to its size on entry. None of this is meant for several threads: `m_depth`, `m_end`, `m_held` and the process itself are unguarded. The process-wide turn is the only thing that protects them, and it also throws away all the concurrency that separate worker processes could give.

I want the turn to belong to each worker's channel. The `WorkerProcess` gets a `ChannelTurn`: a ticket queue, so waiters are served in order. It is reentrant for the thread that holds it, so a callback on that thread can call the same worker again. It can also take a deadline. Then `Call` opens its `CallScope` with `TurnKind::kNone`. It keeps the floating-point control word and the nesting-depth accounting but no longer takes the process's turn.

A plain mutex would not do. It gives no fairness, so a thread looping on one module could starve another thread. It has no deadline. It cannot tell a reentrant call from the same thread apart from a foreign one. I wrap all this in a `ChannelLevel` RAII object, a friend of `Worker`, built before the `CallScope`. That order means `t_nesting` still reflects only the outer calls.

The deadlock rule matters most. A call nested inside another call already holds something: a channel, or the process's turn. The thread it might wait on could be blocked waiting for exactly that, through its own callback into the host. So when `t_nesting > 0` I only use `TakeIfFree` and refuse the call as when the process's turn is taken. Only a thread holding nothing blocks, so no two threads wait on each other. The blocking wait uses `now + m_limit` when a timeout is set and waits without limit otherwise. On expiry it raises an `AppException` with `kNoArgument` saying it "timed out after" the limit "waiting for another call to end". That needs `efi/errors.h`.

A waiter that gives up cannot simply leave the queue. Its ticket is recorded as abandoned, and `GiveBack` skips abandoned tickets. `m_depth > 0` becomes `Turn().Depth() > 1`, meaning this call is nested in a call of this worker that ended the process. The trimming of `m_held` moves into `ChannelLevel`'s destructor, before the turn is given back, so it happens while this thread still holds the turn.

After a fork, `WorkerProcess::Forget` has to reset the turn. Another thread may have held the lock or been waiting on the condition variable, so both are rebuilt in place. If the forking thread held the turn, it keeps it and the queue restarts just after it. Otherwise the turn is cleared. The class comment should also say that the process, `m_end` and the held failures belong to the turn holder alone.

Tests should pin down three things. Two modules must really overlap: two modules that meet through a shared directory, where each waits for the other's mark, would time out if they took turns. One thread looping on a module must not hold back another thread's calls to a different module, nor to the same module for longer than one call, and every looping result must still be its own. A call waiting beyond the limit should probably get a test of the timeout message too.